Reading a property while a batch of saves is open should not create anything in the database. Today the only lookup for a node's row also inserts a row when none exists. A load inside a batch therefore writes a nodes row, even for a node that has nothing stored. We want a read-only lookup that reports "no row" and "database error" as separate outcomes. With it, a batched load can answer "not there" without writing to the database.

Right now getNodeId in PropertyDatabaseModel takes the connection lock and mutex_, then binds the path into findNode_ and steps it. If that finds no row, it goes on to split the path at the last '/' and insert a row. A step failure leaves the id at 0, the same as a row that is simply missing, so the code cannot tell "absent" from "broken". I am adding a public findNodeId that never inserts. It returns the id, 0 when there is no row, and -1 when a bind, step or reset fails. The batched load path needs exactly those three outcomes: not-exists versus internal error.

I don't want two copies of the bind/step/reset sequence, and getNodeId already holds both locks. So I move that sequence into a findNodeIdLocked helper that the callers run with both locks held, and both entry points use it. getNodeId keeps only part of its old contract: any error in the lookup now returns 0 rather than falling through to the insert, and only a true 0 goes on to create the row. One detail in the helper is that reset runs even when step failed. A failed reset also counts as -1.

Tests should pin down four things:
- findNodeId on a missing path returns 0 and leaves the nodes table unchanged.
- findNodeId on an existing path returns that row's id.
- getNodeId still creates a row when none exists.
- a null path or a model that hasn't been initialised gives -1.